The audio callback does more locked atomic work per block than it needs. It takes each of the three display receivers (input meter, output meter, wave display) separately, with its own count in and count out. It also clears the filter-changed and tempo-resync flags with an exchange on every block, even though they are almost never set. I want the per-block cost of guarding the receivers and checking those flags cut to a minimum. The editor must still never delete a receiver that the audio thread is using, and no filter change or resync request may be missed.

Today `process` builds three `BlockUse` objects, one per `ReceiverSlot`. Each constructor calls `acquire()`, which probably increments that slot's `audioThreadUsers` and then loads the pointer, and each destructor calls `release()`, a `fetch_sub`. That makes six read-modify-write operations on three counters every block, whether or not the editor is open. `refreshFilters` also calls `filterSettingsChanged.exchange (false)` unconditionally, and `StepClock::updateClock` does the same with `resyncRequested`. Those are two more locked operations per block for flags that are almost always false.

For the receivers, I want the three slots to share one counter so the audio thread counts itself in once and out once. `ReceiverSlot` gets a constructor that takes a reference to an external `std::atomic<int>` and keeps its own counter for the default case, so any other slot users keep their current behaviour. A small `ReceiverGroup` owns the shared counter and offers `enter()`/`leave()`. `DisplayFeeds` declares the group first and passes `audioThread.counter()` to each slot. The cost is that `attach()` on any of the three slots now waits for the whole block to finish, not just for its own slot's use. Attaching is rare and happens on the editor side, so that trade is fine. I could instead keep the per-slot counters and only merge the `BlockUse` objects, but that saves no atomic operations.

`BlockUse` stops being a template and holds a `DisplayFeeds&` plus the three pointers from `peek()`. The ordering matters: the count-in has to happen before any pointer is read, or the editor could swap a receiver out between the peek and the count. I do the entering inside the initializer of the `feeds` reference through a static `enter` helper that returns its argument. Because `feeds` is declared before the pointer members, its initializer runs first. The comment on `peek()` should say it is only valid for a caller that has counted itself in. The destructor calls `leave()` once. Keeping the `attachmentCount()` read before constructing `receivers` preserves the existing rule that a newly attached display is noticed in the next block at the latest.

For the flags, I add a relaxed `load` and only call `exchange (false)` when it reads true. If the flag is set just after the load, the next block sees it, so nothing is lost, only delayed by at most a block. When the load sees true, the exchange still does the clearing and gives the ordering against the writer, so any data published before the flag was set is visible as before. If the exchange somehow returns false, `changed` is false, which is the correct result.

The rest of `process` is mechanical: every use of `inputMeter.receiver`, `outputMeter.receiver` and `display.receiver` becomes a field of the single `receivers` object. The `feeding` test, the `setRunning`/`setSamplesPerBeat`/`restartCycle` calls and the per-sample push loop keep their logic. I should check whether anything else still calls `acquire()`/`release()` on these three slots. If it does, that code still works, because those calls now use the shared counter too.

Tests should pin down that `attach()` or detach on any of the three slots blocks while a block holds the group and returns after it leaves. They should check that a display attached between blocks receives `setRunning` in the next block. They should also check that setting `filterSettingsChanged` or `resyncRequested` still triggers exactly one refresh or resync and that the flag ends up cleared. Finally, one block with all receivers null should still run and report normally.